The soak test starts all the remote clients and then goes on before they are all ready. It only waits for the last client's area to appear, but the remotes come up in no fixed order. Earlier ones can still be missing, so the test sometimes fails for reasons unrelated to the code under test. It should go on only once every remote's area exists.

Right now the soak test launches kClients gorv_remote processes, each with its own -n id. It then waits on wait_until until area_info reports the read-only area for id kClients - 1. That only works if the remotes create their areas in launch order. They are separate processes, so nothing guarantees that. When the last one wins the race, the test moves on to attach areas and compare copies while a lower id may still have no area. The result is a flaky failure.

The fix is to make the wait predicate check remote_key(kRemoteRoKeyBase, id) for every id from 0 to kClients - 1. It returns false as soon as one area is missing. This matches how the service-mode fixture already waits for all its rows' areas. I keep the default timeout and leave everything after the wait unchanged. A comment should say that the remotes start in no particular order, so nobody narrows the wait back to a single id.